A relay that forwards bytes between two connections cannot read "whatever has arrived" without risking a block. A wait that finds the socket readable but nothing to hand out still ends in a blocking read. There is also no way to end only one direction of a connection. When one side finishes sending, the other should see the end of the stream but still be able to answer.

Today the non-blocking read only exists as a default in the header that forwards to Recv, which blocks until a byte or the end of the stream. That is fine only if a wait just reported the socket readable. Even then, a caller that reads opportunistically, such as a relay pumping both sides, can stall. I am making the plain socket's RecvReady a real out-of-line version. It calls recv with MSG_DONTWAIT and retries on EINTR. It answers -1 on EAGAIN or EWOULDBLOCK, so the caller goes back to its wait. It answers 0 on EBADF or ENOTCONN, which probably means Shutdown or Disconnect already ran from another thread, so I treat that as the end of the stream. Any other error raises EIdSocketError. The connection's ReadNow and CheckForDataOnSource go through readFromSource(true), which probably lands here, so I need to check that path.

For half-close I add ShutdownWrite, which is shutdown with SHUT_WR. It is guarded by fd_ >= 0 and ignores errors, because a peer that is gone needs no end. The TLS layer should override both methods: it should send close_notify before shutting down, and keep answering -1 for partial records. That still needs a look. Tests should pin down several things. RecvReady on an idle socket returns -1 at once. After the peer closes, it returns 0. After ShutdownWrite, the peer reads end of stream and can still send data that we receive. ShutdownWrite on a shut-down socket does not throw.